The export page misreports memory and hides why an export fails. The estimate takes the size of one 32-bit picture and gives that single figure both as the memory the export needs and as the largest the file can be, though these are different amounts. When memory runs out, the message gives only the width, not how much memory was needed. When a write fails, the user sees "Cannot write file" with no reason. When all rows are rendered, the progress dialog still says "Exporting" while the file is being finished. The page should show the real memory need, explain failures, and say when it is writing.

Right now ShowEstimate sets bytes to w × h × 4 and puts that one value into both placeholders of its sentence, because both are written as %1. So "needs about X of memory" and "the file takes up to X" always show the same number. The engine works in bands while it writes, so its real memory need is not simply the uncompressed image. The uncompressed size is still the right upper bound for the file, though. I'll ask the engine how much memory this exact request needs, using ExportMemoryNeeded with the source. I'll show that as %1 and keep w × h × 4 as %2, the file's upper bound.

For that to mean anything, the estimate has to describe the same request that RunExport will send. RunExport builds the ExportRequest inline today: width, path, Sampling(), and the data extent when extent_ is at index 1. I'll move that into a const Request(file, width) helper, so ShowEstimate, the out-of-memory message and RunExport all build it the same way. ShowEstimate is only a display update, so the helper can be const. The header needs the new declaration and RunExport's new signature. One thing to check: the estimate builds its request from OutputPath(), while the export uses the path it was given. If those can differ, the estimate could assume a different file type. I'd rather derive the path the same way in both places than duplicate the extent logic.

For failures, ExportEquirectangular can now return a reason string. RunExport passes a std::string* through to the worker thread. The string is written only on that thread, and it is read after the loop ends and the worker is joined, so nothing reads it while it is being written. kFormatLimit has its own hardcoded message today suggesting a .png or .tif name. I'll drop that message and let kFormatLimit share the "Cannot write file path: reason" branch with the empty-window, non-equirectangular, sidecar and write failures. The engine knows the real limit better than the page does. The command-line tool probably does the same with its format-limit case. I still need to check that the engine's reason for kFormatLimit names the format and size clearly, because otherwise the hint about which file types work is lost. For kNoMemory I'll use MemoryBudget::NotEnoughMessage with width, width / 2 and the needed bytes, so the page and the tool word it the same.

In the progress dialog, the value is rowsDone per mille of rowsTotal. rowsTotal is zero until the job has planned its work, so the divisor still has to be clamped to at least 1. When rowsTotal is positive and rowsDone has reached it, rendering is finished and only the file writing remains. At that point I'll change the label to "Writing path", so a long final write doesn't look like a hang. Cancel still stays live during that phase. The intent is that a cancelled export is never put in place, and that depends on how the engine handles cancellation late in the write, which I should confirm. The check must require total > 0, or the label would flip at the very start.

Edge cases: the width can be unset (the early return stays). The height is w / 2, so an odd width rounds down, the same as the existing height label. The reason string may be empty for some results, which would leave a trailing ": ". That's acceptable, but worth checking for kEmptyWindow and kNotEquirectangular, which probably come from the engine's own checks.

Tests should check that the estimate shows two different figures once the band memory differs from w × h × 4. They should check that a forced out-of-memory result produces the shared message with the needed byte count, and that a format-limit or write failure adds the engine's reason after the path. They should also check that the label changes to "Writing" only after all rows are done, and never while rowsTotal is still zero.